The programmer only loads Intel HEX files and raw binary files into its flash and EEPROM images. Users who build with avr-gcc get an ELF file that already holds the flash, the EEPROM and often the fuse and lock bytes. Today they must convert it with objcopy, usually into separate files, before they can program an ATmega8. I want an avr-gcc ELF file to be accepted directly, with either memory taken from it at the addresses the file gives. Its other memories and configuration bytes should stay reachable, so that one file can program the whole chip.

A file that does not fit the ATmega8 must not load at all. It must never leave a stale or partial image behind, and the user must be told why it was refused.

The image class today has two kinds of content. One is Intel HEX, with its records, spans and a nonzero AddressWidth. The other is a raw file's bytes, marked by `binary_`. `Valid()` is true for either. A failed load calls `Clear()` and `Refuse()`, which leaves the image empty and gives the reason in `LoadError`. An ELF file fits neither kind: it has no text lines or records, and unlike a raw file its bytes sit at given addresses with gaps between them. It also holds more than one memory.

I will add a third kind of content. The image holds one memory of an ELF file, chosen by a small enum for flash or EEPROM, and keeps the whole parsed `AvrElfImage` in an optional. I keep the whole file rather than only the chosen bytes so that callers can reach the EEPROM pieces and the low fuse, high fuse and lock bytes through `Elf()`. The command-line write-all and the form's "take EEPROM from flash file" step both need that. It avoids reading the file a second time, and avoids a second file choice the user would find pointless.

There are two overloads. One takes the file's bytes, calls `ReadAvrElf` and refuses with its reason. That rejects the whole file if any part is wrong, not only the chosen memory. The other takes an already parsed image and cannot fail. The image counts as valid even when the chosen memory has no bytes, because an ELF file with no EEPROM section is normal. For that reason `Valid()` must test `elf_` itself, not AddressWidth or DataCount.

When the bytes are laid out, each piece becomes a span, so `Holds()` answers per address. Data is filled with 0xFF up to the end of the last piece, and DataCount is 0 when there are no pieces. This relies on `ReadAvrElf` returning pieces that are sorted, do not overlap and lie within the chip; that still needs a look. `FileHexAt` has no file text to quote for an ELF image, so it falls back to `HexAt` where the image holds a byte and "00" elsewhere. `Clear()` must reset `elf_`, or a later HEX load would still report an ELF file through `Elf()`.

Tests should check that flash and EEPROM land at their addresses with 0xFF in the gaps, and that a file with no EEPROM still gives a valid, empty image. They should check that a bad file leaves the image empty with a reason, and that loading a HEX file after an ELF file makes `Elf()` null.